In the commissioning report, the access-rules table prints badly. When it runs over more than one page, the column headings show only on the first page, so later pages are hard to read. The column widths are left for the layout to choose. Long header labels and the Type column's spaced values squeeze the other columns or wrap in awkward places. I want the rules table to repeat its heading row on every page it spans. Its columns should keep steady, sensible widths, with shorter heading labels in a slightly smaller font, so the printed report reads cleanly.

Right now rulesTable builds the header with the shared row() helper, passing true to make header cells. That gives a plain first row of the table with no thead, so a paginated render has nothing to repeat on later pages. The Type cell is wrapped in a span with white-space: pre to stop it wrapping. The labels are long, like "Address", "Poll (ms)", "Position" and "SwapWord". There are no column widths, so the renderer sizes columns from content, and with eleven columns at 8pt the Mnemonic and Type columns get squeezed unpredictably.

I'll stop using row() for the header and write the header out inline. It goes in a thead so the header row repeats on each page, which is the main need. The header is built from a small array of label and width-percent pairs, and each th gets a width attribute. The widths are 5, 6, 17, 7, 7, 7, 6, 4, 6, 7 and 28, which sum to 100, and Mnemonic gets the largest share. The labels become shorter: "Addr.", "Poll ms", "Pos.", "SwapW". I'm dropping the white-space: pre span on Type and using non-breaking spaces instead. I suspect the rich-text renderer honours &nbsp; more reliably than that CSS property inside a fixed-width cell, but that is an assumption I should check in the rendered output. I call replace on the returned QString temporary, so no extra variable is needed. The replacement runs after escaping, so it can't break the HTML.

In the stylesheet the header cells go down to 7pt while the rule rows stay at 8pt, so the shorter labels fit their narrow columns. The empty case, "No enabled rule.", is unchanged. I should check that row() still outputs td-only rows for the body. I should also check that nothing else depended on the old header row coming from row().

A test should render a report with enough enabled rules to span several pages. It should assert that the rules table's HTML contains a thead holding all eleven th labels, and that each th carries its width. It should also check that a Type value with spaces comes out with &nbsp; in place of each space.